Several end-to-end tests that launch the program each carry their own copy of the same helpers: one to copy the built binary into a fresh folder, one to spawn it, and one to wait for it to exit. The copies differ slightly. One wait has its own 60-second limit rather than the shared bound, and one test waits with no limit at all. A fix to one copy does not reach the others. We want one shared, consistently bounded way for these tests to copy, start and reap the program.

In this single-instance test file, CopyProgram makes a temp dir, reads TB_BINARY_DIR with only an EXPECT_NE (so a missing variable still goes on to build a command from a null pointer), and shells out to cp. Spawn wraps posix_spawn with environ. WaitExit polls waitpid every 20ms up to its own 60s limit, then SIGKILLs and returns -1. The server, update, menu-script, French and podcasts tests repeat near-identical versions. Most of them bound the wait with testenv::WaitUntil and kWaitBound. The French test calls a blocking waitpid after SIGTERM, so a hung program would hang the suite.

I am moving these into one shared support header under tests/support and having this file pull them in with using-declarations, while some tests call them by their testprog:: names. That way the call sites keep reading CopyProgram, Spawn and WaitExit unchanged. This beats adding a fourth variant or centralising only the spawn: the wait bound and the kill-on-timeout fallback are the parts that drifted. WaitExit keeps the same contract, the exit code, 128 plus the signal for a signalled child, and -1 after a forced kill. Each file drops its spawn.h include and its extern environ.

The shared Spawn probably still reports posix_spawn failure through a gtest expectation and returns a non-positive pid. Callers like StartProgram and the French test should check pid > 0 before waiting on a window. This file's old 60s limit becomes the shared bound, which still needs a check that it is long enough here. The converted tests should still pass. The French test should now fail with -1 rather than hang if SIGTERM is ignored.